Several source and test files do not match the project's configured clang-format style. Lines exceed the column limit, and braced initializers and call arguments are wrapped inconsistently. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this file the `ask.argv` initializer for the `dbus-send` call that asks whether `org.freedesktop.secrets` has an owner is packed onto two long lines. The formatter's output differs: once a braced list does not fit on one line and cannot be bin-packed, it puts each element on its own line aligned under the first. I want to make the file match that exactly rather than rewrap it by hand to some other shape, because any other layout would be flagged again on the next check. The same kind of reflow applies elsewhere in the codebase. That includes `struct stat st {}` spacing, `waitid` and `in_private_run_user` call wrapping, and the table rows in tests.

The argument strings, their order and the surrounding `SpawnOptions` fields stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and the format check is what pins this down.